Today each window makes or reuses its own OpenGL context, and the process keeps a record of several numbered contexts. Objects built in one context have to be rebuilt or refused in another, and a window's run can forget the context another window still uses. The engine should have one GL context for the whole process, alive from the first window until SDL shuts down. Any GL object made while it lives should then work in every window.

At present, setupGLContext makes a context for the given window unless one is recorded, and with NULL it forgets the recorded one. useGLContext records an older context and its generation again, so that a window draws with the context it made even after another run forgot it. Alongside this, glContextGeneration and glContextsMade track several live contexts, and glContextIsLive guards releases against names handed out by another context. All of this exists because a context is tied to a window that can go away. I want one context, made on a hidden window of its own, so it outlives every real window. setupGLContext then makes it only if it does not exist yet, checks the version, loads functions, and makes it current on the given window. useGLContext and the NULL "forget" mode go away.

Other parts must change with it. Window's useOwnGLContext becomes a plain make-current. Destroying a window has to move the context back to the hidden window if it was current there. Shutdown runs the waiting releases before deleting the context. State moves into the engine record. Tests should pin that objects made under one window work in a second window after the first is gone, that a failed setup leaves nothing made, and that objects from before a shutdown are refused.